The About window ships and decodes the whole forest photograph, but its picture box only ever shows one corner of it. On screens of twice the density that corner is also blurry. Ship only the part that shows, and have it look sharp on high-density screens.

Today the About layout table points picIcon at ":/images/forest.jpg" as a ClippedPicture, placed at 30, 0 with a box of 660 by 2460. Everything outside that corner is wasted. loadPicture's "@2x" lookup only goes through packedResource, so a plain JPEG twin would never be found. My plan is to ship just the corner as its own strip plus an "@2x" twin, and point the table at the strip. I could keep the full photograph and crop it at load time, but that still ships and decodes what nobody sees. Packing the photo is another option, but it would probably lose the JPEG compression.

So loadPicture must fall back to decoding a non-packed twin. It should try this only when QFile::exists says the twin is there. That way a packed icon without a twin never reaches the image readers, and the 32×32 icon test keeps holding. The header comment needs updating to match. The resource list probably needs the new images, and whether forest.jpg is still used elsewhere needs a look.

Tests should pin down four things:
- the strip matches the photograph's corner by mean difference;
- the twin is exactly twice the size;
- the twin, averaged down, matches the strip;
- the twin holds real fine detail, not just an upscale.